A CALL LBL n REP m placed after LBL n, in the same section with no LBL 0 between them, should be a program section repeat: the lines from the label to the call run m more times, and then the program goes on. Today the parser treats it as an ordinary label call. The called section contains the call line itself, so it calls itself again and again until the label-call bound stops it, and the output is wrong. The corrected semantics should do the repeat. Both semantics should report the case, so that users of the legacy behaviour know their output differs.

Today, when `runLines` meets a line with an L address, it clears L and calls `enrolLabelCall` with the L value. `BlockParser::repeat` packs the REP count into that value as its fractional part (label + times/1000). An enrolled call runs the labelled section from the label line to LBL 0 or to the end of the program. When the label comes before the call in the same section, that range holds the call line, so the call starts itself again. Only the label-call budget ends this, and the result has nothing to do with the m repeats the programmer asked for.

I need to know, for each such call line, whether it is a section repeat. That holds when REP was written, the label exists, its line is before the call line, it is not before `first` (the start of the section now running), and no LBL 0 lies between the two lines. For the REP part I add `repeatGiven` to the line flags and set it in `BlockParser::repeat`. I still need to check that the flags are reset for every line. For the LBL 0 part I collect the LBL 0 line indices in order during `scanLabels`, which already reads every LBL line. A `upper_bound` search then answers "an LBL 0 between from and to" for each call. I cap the list at `limits::kLabels`. When it overflows I mark it incomplete, and `sectionEndsBetween` then answers yes. That keeps the old call behaviour instead of guessing a repeat.

I could also express the repeat as a recursive enrolled call that stops at the call line. But the repeat is a jump within the current run, not a subprogram with a call record. So `repeatsSection` moves the loop position back to the label line through the `next` reference. It returns true when the call line is fully handled, and `runLines` then skips its own L handling. I still need to confirm how the loop steps after `continue`, so that the run resumes at the right line. The remaining count for each call line goes in `repeatsLeft_`, keyed by line index. When it reaches zero the entry is erased, so the call line falls through the next time, and a nested or outer pass that reaches it again starts fresh.

The count comes from the fraction as (value − trunc) × 1000 + 0.5, clamped to 0..`kMaxRepeatCount`. A REP 0 therefore repeats nothing and just moves on. Each repeat costs `index − start` lines from `enrolledLinesLeft_`, the budget label calls already share, so nested repeats cannot grow the output without bound. When the budget is too small, I report `kLimitReached` and stop repeating.

Under the legacy semantics, `repeatsSection` reports a `kSectionRepeat` correction that explains both behaviours and returns false, so the old call path runs unchanged. Under the corrected semantics it reports the repeat once, when the entry is created, and only when diagnostics are wanted, so no strings are built needlessly. The new code has to be declared in the header and appended to `kAll`.

Tests should pin down these cases. With LBL 1, a few moves and CALL LBL 1 REP 2, the moves appear three times under the corrected semantics, and the legacy output is unchanged apart from the diagnostic. REP 0 runs the lines once. An LBL 0 between label and call, or a label before `first`, gives an ordinary call. A forward label is unaffected. Nested repeats multiply correctly. A small line budget stops the repeats with the limit diagnostic. Too many LBL 0 lines fall back to the call behaviour.